The display settings store the display mode, the balloon half and the grid step as bare ints. Any integer can be passed where one of these is meant, mixed up with another, or passed without first being turned from a file code into a step. Give each setting its own checked type, so that such mistakes fail to compile. The numbers kept in the settings file must not change.

Today ModeName and HalfName in the report code take plain ints. The report also turns d.angleStep into a Grid through Grid::OfCode, because the field holds a raw code where 0 means 5° and 1 means 10°. Once DisplaySettings holds a DisplayMode, a BalloonHalf and a GridStep, these helpers should take those types. The grid should then be built straight from the step with Grid(d.angleStep). I am using scoped enums with `using enum` rather than keeping the plain enums. That way the kRawMode-style names still read the same, and the type checker catches an int slipped in. The int values stay as they were, so the settings file numbers do not change.

Other places need the same work. The CLI parser has to cast the Choice index into the enum. Anything reading angleStep from a balloon file has to go through Grid::StepOfCode. The import, sequence, status and view-settings code has to move from OfCode to the Grid constructor. A test should check that the report text for each mode and half, and the grid degrees, match what they were.